The pre-copy space check counts file sizes in bytes, but the destination gives room in whole blocks. A tree of many tiny files can pass the check and then run out of space mid-copy. The check should count the room files and new folders actually take.

Today HasRoomFor compares plan.nBytes against plan.nFreed. Those are raw sums of source sizes and replaced file sizes. A thousand one-byte files count as a thousand bytes, but on the disk each takes a full allocation unit. New destination folders take room too and are not counted at all. To fix this I need each destination's allocation unit. In PosixPlatform::FileSystemTraits the statfs result is already at hand, so I record the block size there. I prefer f_frsize when it is positive and fall back to f_bsize. Both the known-magic branch and the TraitsOfType branch need it, and the default stays at 4096 for other platforms. A zero block size must not divide, so the rounding helper should treat zero as one.

Elsewhere, SyncFile rounds both the source size and the regular file it replaces up to whole blocks. PlanFolder charges one block per folder it will make. The plan sums room taken and room freed, and the old replaced-size field goes away. A test should build many one-byte files and check two free-space levels just above the margin. With 2 MB free the run is refused and nothing is written; with 5 MB free it succeeds.